The struct that carries the task editor's contents into the save logic names its fields after the form controls: Text1, ComboIcon, CombMod, DTPicker2, Check4, Text5 and so on. Anyone reading the save mapping or a test has to keep a table in their head to know that Check6 means "remind of missed occurrences". The check boxes are also plain ints, where any non-zero value counts as ticked. The fields should be named for what they mean and the yes/no ones should be true booleans. The columns written to the store must stay exactly the same.

Right now applyEditorInputs reads each EditorInputs member by its control name and copies it into a TaskRecord column. The only cue to meaning is a trailing comment in the struct. The check boxes are ints, so flag(int box) turns anything non-zero into 1, and the weekday mask loop does the same test per day on a std::array<int, 7>. Nothing in the save logic needs a number from a check box. The int type only ever let a caller pass 2 or -1 and have it quietly count as ticked.

I'm renaming every member by meaning. Text1 becomes name, ComboIcon becomes category, CombMod becomes type, and the three pickers become timeOfDay, startDate and endDate. Text2 and Text4 become wayNumber and yearlyDay. Text5 becomes countdown, Text3 and Combo1 become repeatEvery and repeatUnit, and DTPicker4 becomes stopAt. ComboBox1, TextFile and Textbody become sound, fileToRun and note. The check boxes become bools: hasEndDate, repeats, stopsRepeating, enabled and remindMissed. Check4 becomes weekdays, a std::array<bool, 7>. The controls themselves keep their objectNames, such as DTPicker1 and Check4, because the form tests look them up by those names.

One option is to keep the member names and only add better comments. That leaves the mapping code as hard to read as it is now, so I'm not doing it. Another is to leave the check boxes as int, but that keeps the odd "any other value counts as ticked" rule in the header comment for no gain. With bools, flag(bool on) can just return on ? 1 : 0, and the mask loop appends '1' or '0' directly. The stored columns keep their values. TendYN, TreDoStopYN, TuseYN and TloseDo are still 0 or 1, Tspace2 is still a seven-character mask for the weekly way, and TreDoYN is still either the power countdown or the repeat flag. The yearly "07" still becomes 7, and an empty note still becomes "无".

Every user of the struct has to change along with it. That covers the header defaults and comments, and the EditorControl enum, whose values are named after controls and now read Name, Category, WayNumber and so on. It also covers wherever the editor panel builds an EditorInputs from its widgets, which probably needs a look so it assigns isChecked() rather than an int. Then there are the save and form tests. The tests should confirm that defaults come out as booleans (enabled and remindMissed true, the other three false, Monday alone in weekdays). They should also confirm that a full add still writes every column as before, with the weekly mask, the zero-padded numbers and the empty note unchanged.